Scanning a calendar folder for its items cannot be cut short. With a large folder of uncached files, a caller that no longer needs the result, for example on shutdown or a fresh refresh request, still waits for every file to be read. The scan should be stoppable partway, without throwing away items already parsed.

Today ItemCache::items walks the directory. Entries whose cached data still matches go straight into the result and into `current`. Any other entry is read with readItem and parsed. Nothing gets a chance to stop the loop. Reading and parsing is the slow step; cache hits are cheap. So I will have the caller pass a predicate and ask it only just before an uncached item is read. Checking it on hits as well would add no benefit. When the predicate answers true, I return an empty optional. That differs from an empty vector, which still means an unreadable folder, so callers can tell "stopped" apart from "no items".

Stopping early must not waste what was already read. Before returning, I move every entry in `current` into `known` with insert_or_assign. Entries that were not reached stay in `known` as they were, and are not pruned the way a finished scan probably does. Every caller has to be updated to pass a predicate and to deal with the optional. A test should check three things. An interruption returns nullopt. The items read before it are not counted again in parses(). A predicate that always answers false gives the same list as before.